The inspector panes (history, changes and the rest) get a fixed light or dark scheme when they are built. When the desktop switches between light and dark while a pane is open, the pane keeps its old colours: link text, badges, timeline lines and icons stay wrong until the pane is rebuilt. The panes should follow the desktop's appearance live, and still honour an explicit scheme when one is given.

Today InspectorPane stores a concrete ColorScheme in `scheme_` and hands it to everything it builds. LinkButton, TimelineRow, MoveIcon and the ranking delegate each keep a copy and resolve colours from it when they paint. Some pieces go further and resolve the colour when they are built, for example the SymbolView in ChangesPane that is given `Theme::inkTertiary.resolve(s)`, or the backup badge whose fill is baked into a stylesheet. So once the scheme is chosen it is frozen. I will make the pane hold a SchemeChoice instead, where "none" means "use the desktop's". Each piece resolves that choice at paint time with `resolveScheme`. Pieces that build colours ahead of time, like stylesheet-based badges, need a hook that reapplies them when the appearance changes. Rebuilding the whole pane on every appearance change would also work, but it throws away hover and animation state and does not help widgets used outside a pane.

I keep `scheme()` as a convenience that returns the resolved value now, and add `schemeChoice()` for the builders that must pass the choice on. The subclasses' build methods, their constructors, and the SymbolView and label constructors that take an AdaptiveColor plus a choice all have to change together. A test should open a pane with no explicit scheme, flip the desktop appearance, and check that the link and badge colours change. With a fixed scheme given, the colours must stay put.